Two places lock a pixel buffer's base address through their own private scope guards. One guard is hard-wired to read-write. The other is read-only and has to cast away const, because locking is not allowed on a const buffer. There should be one shared way to hold a lock for a scope with either flag, and reading a const buffer should not need a const_cast.

The recognition file has its own ReadLock. It takes a const PixelBuffer& and const_casts it, because lockBaseAddress and unlockBaseAddress are non-const. Its comment admits that the lock changes only the buffer's lock count. The drawing file has a near-copy, BaseAddressLock, fixed to LockFlags::readWrite. The real cause is that locking counts rather than moves memory, yet the API treats it as a mutation. So I make both lock methods const and mark lockCount_ and lockedReadOnly_ mutable. Keeping the const_cast in a shared helper would only hide the lie.

With that in place, one BaseAddressLock can live next to PixelBuffer. It holds a const reference plus the flags and unlocks with the same flags. The existing asserts still catch mixed flags and unlock-without-lock. The greyPage reader and makeBGRAPixelBuffer both switch to it, and I should search for other callers of the old methods. A test should check that isLocked() is true inside the scope and false after it for both flags, on a const buffer too, and that a read-only lock nests.